When the product finds no MIDI device at all, the run ends with only "The MIDI In of device is missing!" on standard output. It gives no hint why. The user could not know whether the build lacks a MIDI library, the ALSA sequencer module is not loaded, or something else is wrong. The product should print one line on standard error saying why, and print it only once. Standard error should stay empty in every other run.

Today midiInOpen and midiOutOpen return MMSYSERR_BADDEVICEID as soon as inputDevice or outputDevice cannot map the device ID to a port. The caller then prints its "device is missing" message, and the cause is lost. The port system is the part that knows the cause, for example no MIDI library in the build or a missing /dev/snd/seq, so it should produce the text. I plan to call portSystem().reportNoDevice() and keep the wording there; this layer does not need to know it. I report only when the index is 0. A failure to open device 0 means there are no devices at all. A higher index can fail simply because the caller probed past the end, and that should not print anything. Both open paths should go through one small helper that reports and still returns MMSYSERR_BADDEVICEID, so callers see the same result code as before. Whether reportNoDevice prints only once, even when both the input and output opens fail, I still need to check in the port system.

The run-transcript tests should check standard error as well. It must be empty in every run except the one where a valid kit reaches the MIDI stage. In that run it must hold exactly one line starting with "talveron-update: ". When the build has no MIDI library, or /dev/snd/seq is absent, the test should expect that exact text. A separate test should run the no-MIDI build and compare its full output.